Parallel row loops split the rows into one fixed share per thread. When one worker's processor is also busy with other load, every other thread finishes and then sits idle while that share drags on, so the whole loop takes as long as its slowest worker. The wanted outcome is that a slow or preempted worker ends up doing less of the work and the remaining threads pick up the rest. This should hold for the row-loop helper and for the other parallel passes that split their work by hand in the same way.

Today for_each_row_chunk calls split_rows(n, context.threads()), which gives one contiguous chunk per thread, and hands those chunks to run_tasks, one thread per chunk. A worker that stalls keeps its whole share and the join waits for it. run_task_queue already exists: a fixed set of workers claims task indices one at a time. So the fix is to cut the rows finer and let the threads claim the pieces in turn. I'll add a constant, CHUNKS_PER_WORKER = 8, and balanced_chunks(n, threads), which is just split_rows(n, threads * CHUNKS_PER_WORKER). Then for_each_row_chunk runs balanced_chunks through run_task_queue with context.threads() workers. I'm keeping chunks contiguous instead of doling out single rows so that locality and the few-millisecond pieces of run_in_pieces stay as they are. Eight chunks per worker is enough to absorb a stall without making the queue overhead noticeable. The n < PARALLEL_MIN_ROWS and single-thread path stays unchanged, and the header comment has to describe the claiming.

The Boruvka passes do the same split by hand. offer_neighbour_pairs should use the finer chunks through the queue, and its comments should talk about ownership per chunk rather than per worker. The merge slicing should use threads_ * CHUNKS_PER_WORKER. ParallelSearch's SEARCH_TASKS probably wants to go up too. The test should hold the worker on the first chunk until every other row has been processed, with a deadline so it can give up. It then asserts that it never gave up, which only holds when the other chunks aren't tied to the stalled worker.